When a confirmation letter is printed, the reservation's state and numbers are written over whatever is stored. If another desk cancelled or changed the reservation meanwhile, that change is silently undone and a wrong confirmation goes out. The letter should then be refused, and the user should see the current state.

Today PrintLetter calls SaveResStateAndNumber for a CONFIRM letter. That writes the editor's state, numbers, user code, person and extras flag unconditionally and then opens the letter. A cancellation made at another desk after this window loaded the reservation is overwritten, and the confirmation is printed anyway. The editor side is getting a guarded save that only writes while the stored state still matches what was loaded. It returns false after refreshing the header and telling the user, and it throws DeletedElsewhere if the row is gone. On the form I need a wrapper that PrintLetter can test before opening the letter.

For the wrapper, a deleted reservation is marked with NoteDeletedElsewhere and warned about, and it returns false. Any other DbError is shown the way the existing save shows it, with the same title. It then returns true, so the letter is built from what is stored, just as a failing step in a letter normally behaves. The test should pin down that a foreign cancellation blocks the write and produces the message. It should also check that a person filled in elsewhere survives while the state is still written.